The cell-grid fast-path test only exercises whichever kernel the machine selects, so on hardware with vector units the scalar fallback is never checked against the reference formulas. Both kernel selections should be verified cell by cell, on every machine that supports them.

Today MatchesTheFormulasCellByCell is a plain TEST. It seeds an mt19937_64, builds random export settings and compares the fast grid against referenceRaster. It runs once, with whatever kernel selection the process happens to have. On a machine with vector units the scalar path they fall back to goes untested. On one without them, the vector path never runs anyway. A divergence in either kernel could hide depending on where CI runs.

I'll make the suite value-parameterised on a bool. SetUp calls allowVectorUnits(GetParam()), and TearDown always restores allowVectorUnits(true) so later tests see the default. That is cleaner than copying the test body or looping over both settings inside one test, because each lane reports separately as "vector" or "scalar". The render/vector_units.hpp header provides allowVectorUnits, vectorUnitsInUse and vectorUnitsPresent, and it probably still needs wiring up if it doesn't exist yet. A guard assertion pins down that vectorUnitsInUse() equals GetParam() && vectorUnitsPresent(). That way the "vector" lane on hardware without vector units honestly runs scalar rather than pretending otherwise, and the toggle is proven to take effect.